Keynote reports list every font that the stylesheets declare, including master and template styles no slide ever uses. Users cannot tell which fonts the slides' text actually draws. The report should give the fonts that slide text uses, by name at least. Other presentation formats already give this, and Keynote should match them.

Right now readComponents passes each IWA component's object stream to readIwaObjectFonts with only the collector. So every character, paragraph, drop-cap, list and table style font goes into one flat set, whether a slide refers to it or not. To separate drawn fonts from declared ones I need two things: the style graph (each style's own fonts and its parent identifier) and the styles that text storages in the slides' own components point at. I add an IwaStyleGraph to the Context, which lasts across all components, and I mark a component as a slide when its file name, after the last slash, starts with "slide" ignoring case. Master and template components don't match, so their storages give no references, but their styles still go into the graph. That way inherited fonts can be resolved through parents.

After the loop I only report drawn fonts when at least one slide component was seen and otherCodec is zero. If some stream used another codec, the references might be incomplete, and a partial list would wrongly claim fonts are unused. Slide text position isn't tracked, so the result is DrawnFonts::NamesOnly. Tests should cover these cases: a font inherited through a parent counts as drawn, a font only in a master style does not, and an archive with no slide component has no drawn list.